Help > Help currently hands a help file to the desktop's viewer, and does nothing when that file is missing. The user guide should instead live inside the program and follow its language. A German user opening help should get a German window title and German text from the first section to the last. The translations test should cover this.

The translations test already walks a German session through the main form and the directory chooser. It checks captions such as "&Abbrechen" and that Command2 unloads the chooser. It never opens help, because help used to go out to an external viewer through QDesktopServices. There was nothing in the program to translate. Now help opens a window of its own, reached through forms::helpWindow(), with a QTextBrowser named "browser". The menu test checks that window in English, so this test should check the German side of it.

I'll trigger MnuHelpHelp on the German main window. Then I compare the window title with "Quillomat-Hilfe". I also check the guide's plain text for "Die Schritte einer Umbenennung", the German heading of the first section, and for the Strg+A line about the file chooser, which probably sits near the end. One check near each end shows that the whole guide is translated, not just the start. For this the test needs the QTextBrowser and ui/HelpWindow.h includes. The German strings have to exist in the translation files, which still needs a look.